A ddval file whose header carries a negative format version opens today as if nothing were wrong. No writer ever produces a negative version, so such a value means the header is damaged. A single flipped sign bit on version 1 is the likely case. Because the version check only refuses versions above the supported one, the damage slips through. The file is then treated as intact and can be saved over. Such a file should still open, but it should be reported as damaged, with the bad version named in the log. Embedded headers read silently should refuse it.

The header check in DDValFile::Load compares the version against the supported one and refuses anything larger. The "version 2" row pins that refusal. Versions 0 and -1 both fall below the limit, so they pass and loading goes on. The "version -1" row currently expects only the ordinary "hdr.dataSize" log line, which is probably the routine header dump, and no sign of trouble. A negative version has no legitimate writer. The realistic source is the top bit of byte 11 flipping in a version-1 file, because the version is little-endian and that bit is its sign. That turns 1 into -2147483647. Today such a file reads as intact.

I don't want to refuse the file outright. Other kinds of header-to-body disagreement, such as a checksum or size mismatch or a corrupted name, already let the data load and mark the result damaged. The project window then keeps the user from saving over the original. A negative version belongs in that same group: the body may be perfectly good, and only the header word is corrupt. So the load succeeds, the status reports Fault::Mismatch, and the log says "версия формата в заголовке (N) искажена" with the actual value. The project window should then show "файл повреждён" with a "заголовок искажён" reason, not the checksum wording. Version 0 stays as it is: it loads with Fault::None. I only move negatives.

The header test needs to see the status as well as whether a root came back. The LoadBytes helper gets an optional DDValFile::Status pointer that it passes on to Load. Existing callers keep working through the default of nullptr. header_data gains a "damaged" column. For rows that load, the test compares status.fault with Mismatch or None. For rows that fail, the column is false and unused. Every existing row needs the extra value appended.

Two rows should pin the new behaviour. The first keeps "version -1" but now expects the distorted-version message and damaged set to true. The second, "version 1 with its sign bit", builds the header with qint32(0x80000001u). It expects "(-2147483647)" in the message, so the printed value is the signed reading and not some unsigned or hex form. "ten characters" and the other loading rows must stay at Fault::None. That guards against the new check catching sound headers.

ValDir::ReadWithHeader reads headers embedded in other streams, and it must stay silent. It has no status to report through, so the only honest answer there is to refuse. In readWithHeaderIsSilentAndConsumesHeader I add a case that XORs 0x80 into byte 11 of a valid "tvp_base" block. The case expects a null result, and the existing check that the log capture stays empty still covers it. I still need to look at where ReadWithHeader performs its version check. It may share code with Load, or it may need its own negative test.

Other suites move with this. The project window test adds a "version" damage to damagedProjectNotSavedOver, flipping byte 11 again, and checks both the log line and the box reason. I should run the whole ddval suite to confirm no other caller relied on negative versions passing. The existing cut-short and prefix messages must also stay word for word as they are.